Interrupting a pool shutdown, or the exit wait for draining workers, with Ctrl-C can hang until the workers finish. This happens when the signal lands just before the wait or is handled on another thread. KeyboardInterrupt should be raised promptly instead of waiting for long tasks.

Today an interruptible `Worker::wait_until_ended` or `wait_for_draining_workers` returns false only when a signal interrupts the sleep itself. Callers such as `join_for_shutdown` and `wait_for_draining_workers_or_signal` check `PyErr_CheckSignals` only after such an early return. A signal whose handler ran on another thread, or just before the sleep began, wakes nothing, so the caller sleeps on until the worker ends. I can't make every signal wake the word, because the handler need not run on the sleeping thread. So an interruptible wait instead sleeps in slices of at most 50 ms and reports each slice's end as a possible interruption. Callers must then check signals before every wait, the first one included, and treat `Interrupted` as "go check". Non-interruptible waits still block until the change.

I need to update the header comments to say false means a signal *may* have arrived. I'm also declaring `workers_draining()` and `on_pool_worker()` here. The latter is a thread-local flag set in `worker_main`. Exit handling probably uses both to avoid waiting on its own worker or on nothing. A test should send SIGINT to a shutdown(wait=True) blocked on a long task and expect KeyboardInterrupt within a bounded time, with the remaining workers handed to the joiner.